When the voskel run from this fixture, with its own environment and home directory, exceeds its time limit, it is killed and an empty result comes back with no reported failure. A hang should fail the test visibly, as the shared runner already does.

The fixture's runner sets the environment and working directory on a QProcess, starts voskel, and waits up to 60000 ms. On timeout it kills the process and returns a default-constructed AppTest::Ran without flagging anything, so a hang is reported only indirectly, through whatever assertion later trips on empty output. AppTest::runVoskel already has the same start, wait, kill and read sequence, plus ADD_FAILURE, but it builds its own QProcess and hard-codes a 120000 ms limit. That means the fixture cannot reuse it, and the logic is duplicated.

Rather than copy the ADD_FAILURE into the fixture, I split the shared body into a helper that takes a QProcess the caller has already prepared, with the limit as a parameter. runVoskel keeps its 120000 ms default through that helper. The fixture sets the program and arguments on its process, keeps its environment, working directory and 60000 ms limit, and delegates. Exit-code and stream handling then follow the shared code. A test should pin down that a run exceeding the limit produces a test failure and not a silent empty result.